The report template editor is now reachable from the print window and the settings dialog, but when it is opened from somewhere without a project of its own it has no report data to preview. The catalogue window's new batch commands also cannot tell whether any project is open. Both need to be supplied from the main window.

Today the main window's constructor ensures its project files and then builds its status and commands. Its destructor is defaulted, and showCatalogue gives the catalogue window only openProject and isProjectOpen. The template editor can be opened with an explicit database from TfrmPrint (session_.db()) and from TfrmConfig (project_). It also needs a fallback source for the preview. Only the main window knows which project windows exist, so I register a project-source callback from its constructor. The callback prefers currentProject() and otherwise takes the first entry of projects(). It returns the session's db() only when the session is open and nullptr otherwise, so the editor can handle having no project. The callback captures this, so the destructor has to clear the registration to nullptr. Otherwise it would dangle after the main window is gone.

The catalogue window's batch save, export and print commands need no project window open, and probably only need to check that. So I set anyProjectOpen to a lambda that returns !projects().isEmpty(). That fits beside isProjectOpen, which checks one path. A test should pin down three cases: no project gives a null source, an active project wins over the first one, and a closed session yields null.